The benchmark suite gives no figure for what battery history recording costs the broadcast path. We need a paired measurement of broadcasting with history recording on and off. It should go into the process-level summary with a budget of at most 1.15x, so a regression in the recorder's overhead shows up. It must not touch the user's real history store.

Today the bench main registers the timed benchmarks. When PX_BENCH_TIMED_ONLY is unset it also calls workloads.add_extras() for the process-level figures. It then prints a summary table of rows, each naming a label, a measured benchmark, a floor or baseline, and a budget. Some rows carry a trailing true, which probably marks them as extras. Nothing measures the history recorder's share of a broadcast. The catch is that HistoryWriter and HistoryReader both hard-code px::kHistoryStoreFile, so a benchmark writing history would write into the real store.

So the writer's Options gets a device_file, and HistoryReader::open takes an optional device file. Both default to kHistoryStoreFile, so current callers are unchanged. The benchmarks live in a separate history_bench unit, registered through bench::add_history_extras() behind the same timed_only guard. The row pairs BM_BroadcastHistoryOn with BM_BroadcastHistoryOff at "<= 1.15x" and is flagged like the other extras.

The clear() probe path also has to use m_options.device_file, or clearing would find the wrong file. A test should show that a writer given another device_file never creates or alters the default store. A history_store fuzz entry goes in alongside.